The harness that runs statement cases through the parser keeps its own copy of the main window's rule for ".txt" statements that contain no TAB (a run of two blanks, or a trailing blank, after a non-blank, non-TAB character becomes a TAB). If the window's rule changes, this copy can drift and the harness would test behaviour the app no longer has. The harness should use exactly the same rule as the window.

The harness currently defines a local ApplyTxtGapRule. For each line without a TAB it scans for two patterns, two spaces and a space followed by "$", using rtl::PosEx with 1-based positions. When the character before a match is neither a blank nor a TAB, it turns the match's first blank into a TAB and skips ahead by two. Otherwise it steps by one. Its own comment says it reproduces the window's rule. RunCase calls it for file names ending in ".txt" (case-insensitive), after NormalizeLines and TrimStrings and before DetectCSVConfig. A second copy of this logic can only diverge, so I want the harness to call the window's implementation directly.

To do that, I include app/fm_form_main.h and call TfmMain::ApplyTxtGapRule(lines). That means the window's version probably has to be a static member that takes a QStringList by reference and has no dependence on form state. If it is currently an instance method or buried inside the load routine, I need to lift it out, keep its behaviour, and have the window call the static version itself. The harness may also need to link against the form's object code, and I still have to check the build setup for that. Edge cases to keep identical are a match at position 1 (no TAB, since there is no preceding character), runs of three or more blanks, and lines that already contain a TAB, which are left alone. A test should feed .txt cases with double blanks and trailing blanks and confirm that the line counts and detected configuration match the app.